Pressing F5 in an included source file (say util.asm, pulled into main.asm with #include) does not run the main program once that program has ended or has not been started. While the program runs or is stopped, F5 in the include already continues it. F5 in an include should act on the program that includes it in every case: continue it when it is stopped at a breakpoint, run it again after it has ended. An include should never be built as a program of its own.

Today `DebugSession::run` only redirects to the session's program (`m_builtDocument`) when the state is Paused or Running. In any other state it acts on the document F5 was pressed in. For an include after the program has ended, that means trying to build util.asm alone, which is wrong and probably leads to errors or a stray util.82p. So the header promise that an include is never built alone does not hold. The fix is to also treat the pressed document as "live" when it is one of the files of the current build. That is the case when the document is not untitled, is not the built document itself, and its canonical caption path is in `m_map->files()`. It still needs `m_builtDocument` to be set, so with no previous build nothing changes. I match on canonical path so that symlinks or relative paths don't defeat the lookup. I'm not adding a separate include-to-owner registry, because the map from the last build already knows which files belong to it. The header comment gets updated to say "in one of its includes, always".

The test builds main.asm, which includes util.asm, sets a breakpoint at util.asm's first line, and runs. It then presses F5 in the include. The first press must continue to the second call, shown by more cycles and a=6. The next press must run to "ended". The press after that must rebuild and stop again at util.asm line 1. No work/util.82p may appear, and no dialog message may be raised.